A run's verdict can pass even though the board stopped answering after the last stimulus. Stimuli such as setting a digital output queue their packet and return without waiting, so a board that falls silent afterwards is never caught, and late replies to packets sent earlier can look like a live link. A timed-out wait can also be misjudged when the host itself stalled and the board's replies are still sitting in the link. The verdict should hold only if the board answered something sent after everything the run queued. Otherwise the host should be told the link was lost, on the QTX80, QTX50 and card boards alike.

Today `AwaitResponse` waits on the response event or `abort_`, capped by `BoardWaitCapMs()`, and treats a time-out as final. `NoteTimedOutWait` calls `OnLinkLost` when the board answered before and `lastPacketTick_` is no longer `Recent`. Neither covers a stimulus that never waits. `Enqueue` frames the packet and returns. If the board dies right after that, no wait times out, no loss is told, and the run's verdict passes. I need a check the verdict can call that asks whether the board answered after everything the run sent.

Looking at `lastPacketTick_` is not enough. A board that is slow to deliver replies to packets sent before the stimulus would refresh that tick and look alive. So I'll record which packet counts. `FramePacket` already takes a sequence under `sequenceLock_`, and I'll tell an answer mark there, together with whether the queue was empty. That lets the mark probably settle on a packet framed after everything queued before the check. The check arms the mark and resets `markAnswered_`. `AcknowledgeSequence` sets `markAnswered_` when the mark says the sequence answers it. After waiting it disarms the mark under the same lock.

How long to wait should match the scheduler's own idea of a lost link. That is `kSilentTicksBeforeLoss + 1` poll intervals, capped by `BoardWaitCapMs()`. If the wait runs out, the outcome depends on `lossTold_`, read before the wait. If a loss was already told before the check, it happened before this run, so this run's log has not named the head yet. In that case I report `LinkLost` again through `ReportInterruption`. Otherwise `OnLinkLost` tells it the normal way. A driver that never sent anything answers true at once. `Enqueue` and `HandOut` both set `everFramed_` under the lock so the check can see this.

The stalled-host case needs its own helper. When a deadline passes while the link still holds data the receive thread hasn't handed over, the time-out is the host's fault, not the board's. `HandOverArrived(done)` keeps waiting on an auto-reset `handedOver_` event, which `OnLinkPacket` sets at its end. It stops when `done` holds, the link is drained, a poll interval passes with no packet, or the loss bound is spent. I'll use it after the wait in `AwaitResponse` runs out, then re-poll the events with a zero wait. I'll use it in `NoteTimedOutWait` before judging `Recent`, and in the check's wait.

The QTX50's packets carry no sequence number. It overrides `AwaitAnswerAfterQueued` to mark its output and extension packet counters and wait through `AwaitReply` until both have been answered since the mark. The extension counter only counts when the extension is in use. Its `AwaitAck` and `AwaitReply` get the same after-deadline hand-over before giving up. The header needs the new virtual check, the protected wait, `LossBoundMs`, `HandOverArrived`, and the new members.

The test should run over the QTX80, QTX50 and QTX21 models with a non-waiting stimulus and then the check, in four situations. When the board answers, the check is true and no head is told. When the board falls silent, or only late replies to earlier packets arrive, the check is false and one head is told. When the loss was told before the check, it is false and two heads are told, once as the loss happened and once by the check.